Property editor lookup today only finds a registration when its type name equals the property's exact type. An object property whose class descends from a registered type, such as a TOvQuery property where an editor is registered for TOvDataSet, gets no editor. It should get the one registered for its nearest ancestor type. The precedence should also be stated plainly: a registration naming the property beats one for every property of the type, then the nearest class wins, then the nearest type, and for full ties the later registration.

At present propertyEditorFor skips any PropertyEditor registration whose PropertyType.Name differs, ignoring case, from PropType.Name. It also skips one whose non-empty PropertyName differs from PropName. Among the rest it picks the smallest class distance, with a null ComponentClass counting as the int maximum, and uses "<=" so the later of equal registrations wins. Type ancestry is never looked at, so a property typed as a subclass misses editors registered for its base. A registration that names the property also has no priority over a type-wide one at the same class distance, so the later one wins.

I'll add an overload that takes a list of PTypeInfo, the type and then its ancestors with the nearest first. The single-type overload wraps its argument in a one-element list, so existing callers still match only the exact type. The type distance is the index of the first entry in the chain whose name matches the registration, and a registration with no match is skipped. I'll compare std::tuple ranks in this order: whether the property is unnamed, then class distance, then type distance. Folding all three into one arithmetic score would hide that order. Keeping "<=" means full ties still go to the later registration. Because of the unnamed flag, a named registration at a null class now beats a type-wide one at the exact class. That is a deliberate change in behaviour. The header comment needs updating to describe it, and callers that know a property's class ancestry should probably build the chain and use the new overload.

Tests should pin down several cases. An ancestor-type registration applies to a subclass-typed property. The nearer type wins when the class is the same. Class distance outranks type distance. A named registration outranks an unnamed one. An empty chain yields no editor. Ties still go to the later registration.